When a display is set in the environment but nothing answers on it, such as a stale DISPLAY, launching the window lets Qt end the process abruptly. The program should notice beforehand and print "No display available." with a failure status, not crash.

Right now main() decides whether a window can open only by checking that one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Being set is not the same as being reachable. With a variable pointing at a server that is gone, the check passes and Qt then ends the process itself, so the plain "No display available." message never appears. I plan to move the decision into a platform-level probe, PrepareWindowPlatform() from platform/display_probe.h, which actually tries the display. Its name suggests it may also get the platform ready, but that still needs a look. With the probe in place, the local HasEnv helper goes away.

Batch runs still return before the probe runs, so they never touch a display. The message and kExitFailure stay the same. A test should pin down two cases: an unreachable display still gives the message and failure status rather than an abort, and a batch command line never reaches the probe.